When basinprep cannot connect the nodes of the channel network, it stops with only "Logical error when determining node connectivity for node N". That gives no hint of which NETW.TAB record is at fault or what is wrong with it. The message should keep its current opening and then state the cause, naming the record and its downstream cell. A downstream cell outside the raster should be reported as exactly that.

Right now SET_NDDSUS calls one fail(i) in two places. It fires when no NETW.TAB record describes the node's cell, and it fires when the chosen target is 0 or is the node itself. These causes differ, so the single message leaves the user guessing. The downstream row and column (F6, F7) also go straight into cells.in without any range check. A record whose downstream cell lies past the raster is therefore probably not handled on purpose. I am giving fail a reason string and splitting the target check three ways. One reason covers no candidate node at or after i in the downstream cell. One covers every candidate already having two upstream nodes. One covers the downstream cell being the node's own cell. Each reason names "the downstream cell (row r, column c) of NETW.TAB record k".

The out-of-raster case is bad input, not a logic failure. So I check it before the lookup against DEM.NROWS and DEM.NCOLS, and stop with its own message that drops the "Logical error" prefix. The other messages keep their existing prefix, so anything matching on it still matches. In the tests, the nowhere case should read "holds no node at or after it", with row 3, column 3. The self_drain case should read "is its own cell", with row 1, column 1. A new case should have record 1 draining to row 9, column 3, and expect the "lies outside the raster" text. The two-upstream reason still needs a test of its own.